The script interpreter depends directly on the shell and graphics layers. To run a command it calls into shell for suspension handling and the debug corner escape. It reads clocks and debug mode from shell globals and keeps threads in a graphics object tree. Error reporting also sits in the vm layer. This coupling means vm cannot be built or tested without dragging in shell and graphics. The wanted outcome is for the shared state to live in a lower, neutral layer that vm can depend on without reaching upward. The flow-control tests must keep passing unchanged in behaviour once the code moves.

Right now the interpreter's RunThread checks suspension by reading shell::g_clocks.suspended and backgroundRun inline. If shell::g_debugMode is set, it calls shell::CornerEscapeAfterCommand. RunPauseAware calls shell::RunSuspensionAware. Threads are ObjectNodes in graphics::g_objectTrees, and errors go through vm::g_errorReport, vm::ReportErrorPlain and related functions. So vm reaches up into shell and sideways into graphics. That is the coupling I want gone.

My plan is to move the object tree, the error reporting, and the frame-level state (clocks, pacer, debug mode) into a runtime namespace. vm and shell can both depend on runtime. The few things vm truly needs from shell, running a command in a suspension-aware way and the after-command debug hook, become calls through a g_host table that the shell installs. I could have moved only the headers and left vm calling shell functions. That still leaves the upward include of shell/main_loop.h in the interpreter. A host table inverts the dependency cleanly. It also means tests must install the host (shell::InstallVmHost) in SetUp and clear it (vm::ResetHost) in TearDown, so no stale function pointers leak between tests.

While touching RunThread, I want the hot loop to stop reading several globals per command. base::g_engine.attention is one word that is nonzero when the quit flag, suspension or debug mode matters. When it is zero, the loop calls runners[1][pc] directly. Otherwise it does the full suspension check and the debug hook. The loop reloads attention after each command and returns when r is nonzero or the quit bit is set. One edge case is a command that raises the quit flag or suspends the engine mid-turn. The reload after every command catches that, so the next iteration takes the slow path or stops, matching the old per-command QuitRequested check. Another is the loop's first iteration, which reads attention before the loop, so the state at entry is honoured.

This test file for flow control only needs its names updated. ThreadNamed now uses runtime::FindNode on runtime::g_objectTrees[runtime::kThreadTree]. Every diagnostic stream goes through runtime::g_errorReport.message. The Case structs in ThreadErrors and MessageTextLimits hold a runtime::ErrorCode. The stored-position test resets through runtime::ResetErrorReporting, and the pass counter checks read runtime::g_pacer.passCounter. The shared fixture header needs the same renames in Reported and NothingReported, and its includes swap graphics/object_tree.h and vm/error_report.h for the runtime versions. The interpreter test file also needs its include and its error-report references switched. Other call sites of the old names across shell and graphics still need a look so nothing keeps referring to the vanished declarations.

For testing, the existing cases already pin the behaviour I must preserve. These include nested IF and LOOP depths, GOSUB recursion stopping at 64 with error 101600, and RUN_NOW finishing in the same frame with passCounter equal to 2. They also cover a threshold lapsing after its pass, and damaged stored positions giving error 900000. Because the error codes and messages come from the same BuildErrorMessage path, now in runtime, the expected texts should not change.

What matters most is that these tests pass with the host installed and with attention at zero in the normal case. That proves the fast path gives the same results as the old full check. Suspension and debug mode coverage on the slow path probably lives in other tests, which still need a run.